Some function and lambda parameters in the brush coloring code still use lowercase names such as p, v, c, r and a. The rest of the codebase names parameters in capitalised style, like Mask, Context, Format, X and Y. This mix makes the code harder to read and review, and it stands out next to the fill and paint helpers in neighbouring files, which are being brought into line at the same time. The wanted result is that every parameter here follows the capitalised convention and that behaviour does not change at all.

The file mixes two naming styles. ReadFillColor takes Format but calls its pointer p. The squaring lambda inside TFillState::IsFillable takes v. The predicate that PaintColoring passes to PaintPreStrokeMix takes v, c, r and a next to a capitalised Index. Locals in these functions stay lowercase, for example c for the decoded colour, d for the distance and reached for the fill mask. So the convention in use is clear: parameters are capitalised and locals are not. Only these parameters break it. The same cleanup is going on in the fill-area helpers, in FillColorToPixel and in the To16 and Merge helpers elsewhere, so this file should match.

The change is a rename and nothing more. I capitalise p to P in ReadFillColor and v to V in the sq lambda. In the predicate, v, c, r and a become V, C, R and A, and they are passed on to Amount in the same order. One thing to check is that no new name shadows or collides with something in scope. In the predicate the lambda captures by reference and uses reached and Amount. C, R, A and V do not clash with those, or with Category, Mask, Context or pre. A stays a uint32_t reference, so Amount can still write through it. In ReadFillColor the local c is a cast of P. It is a different name from P, so the RGB16 and RGBA16 branches keep their meaning. I will also leave the locals lowercase, because renaming them would go past the convention.

Nothing else in the file depends on the old names, since parameter names are not part of any interface. No test is needed beyond the existing fill and coloring tests, which should still pass unchanged. It is worth building the file, because a typo in a renamed parameter would only show up as a compile error.